The card gateway simulator has its own hand-written code for three kinds of test fault: replies that hang, replies held until the test releases them, and per-transaction-type queues of scripted answers. The store simulator implements the same behaviours separately, so the two can drift apart in how they time out, wake on stop, or use up scripted answers. I want the gateway to handle these faults exactly as the store server does. Tests that script answers, count held replies, release them or stop the gateway mid-hang must see no change in behaviour.

Today CardGateway keeps all of this under its own mutex_. A condition variable, stopping_, is shared by hang() and holdUntilReleased(). A stopped_ flag, a held_ count and a releases_ counter sit beside it. script_ is a map from transaction type to a deque of Scripted {answer, text}. hang() waits up to options_.hangSeconds, or until stop() sets stopped_. holdUntilReleased() records the current releases_, raises held_, and waits until either stop or a change in releases_. So a release frees only the replies already held when it happens. stop() sets the flag, notifies, then stops the server and joins the thread. Scripts are popped from the front of the queue for the request's kind, with "TrxDetail" used for detail queries, and Approve is the fallback.

The store server is moving onto shared simhttp::HeldReplies and simhttp::FaultPlans<Fault>. I want the gateway on the same pieces rather than keeping a second copy. I'm not extracting a gateway-local helper, because that still leaves two implementations. holds_ takes hangSeconds at construction. stop() calls holds_.stop() before server_->stop(). That order matters: a handler stuck in a hang or hold must wake up first, or stopping the server could wait on it for the whole hang. release() and heldCount() delegate to holds_, and handle() calls holds_.hang() and holds_.holdUntilReleased() directly. The private hang and holdUntilReleased, the condition variable, stopped_, held_ and releases_ all go away, and so do the condition_variable and deque includes.

script_ becomes FaultPlans<Answer>, and Scripted becomes its Plan. script() appends a plan with a remaining count of 1, so each scripted answer is still used once and in order. I keep mutex_ around then() and take(), since the plans probably do no locking of their own. holds_ is declared after mutex_ and before requests_. The initializer list follows that order and reads options_, which is already built at that point.

One edge case needs care. The old fallback was an explicit Approve. Now handle() starts from a default Scripted and overwrites it with take(). I need to check what take() returns when a type's queue is empty, or what a default Plan holds. It has to come out as Approve, or at least land in the switch's default branch and be approved, and not turn into some other fault. I also need to confirm that holdUntilReleased inside HeldReplies keeps the "releases seen at hold time" rule, so an early release() does not pre-release a later hold.

Tests should pin down several things. An ApproveWhenReleased script raises heldCount() to 1, and release() frees the reply as an approval. A Hang or RefuseConnection reply is dropped, and stop() during a hang returns quickly instead of after hangSeconds. Scripted answers for one type are used once each, in order, and after them requests are approved. TrxDetail scripts apply only to detail queries.